The refusal messages from the expression parser cannot be translated. Each one is a hard-coded Chinese literal, and the messages that report a limit are glued together around the number: length in bytes, bracket nesting, operation nesting, and matrix, determinant, multi-line and conditional counts. A translator would only ever see sentence fragments, in a fixed word order. Every user-facing message here, and the matching ones in the other expression, file-saving and editor code, should be marked as translatable whole sentences, with the numbers as placeholders. The Chinese text users see today must stay exactly as it is.

Right now each message function in this file returns either a bare string literal or a chain like "表达式的长度超过了" + std::to_string(kMaxTextBytes) + "个字节，请修改！". The same pattern runs through tooDeepMessage and tooDeepOperationsMessage, which use kMaxNesting, and through tooManyMessage, which uses countLimit(construct) for Matrix, Range, Lak and Con alike, with Con falling through to the conditional-expression text after the switch. notNaturalMessage and countMismatchMessage have no numbers, but they are still literals that no extraction step knows about.

The real obstacle is the concatenation. Marking the two fragments on either side of the number would hand a translator half-sentences and fix the number's position. Many languages need it somewhere else. So I want each message to be a single template such as "表达式的长度超过了%1个字节，请修改！", wrapped in UI_TEXT so it can be collected, then filled with fillTemplate and the std::to_string value. The placeholders are numbered rather than printf-style so a translation can reorder them. That matters for the two-argument messages elsewhere, like "表达式里第%1位的'%2'后面缺少运算对象". The plain literals only need UI_TEXT. Since other code assigns UI_TEXT(...) to constexpr const char*, the marker has to stay a compile-time constant.

The same rule decides how I handle the conditional pieces in other files. emptyOperandMessage currently splices "前面" or "后面" into the middle of a sentence. I'll turn that into two complete templates chosen by `before`, because a ternary on a fragment is just concatenation in disguise. The LaTeX reader's refuse wrapper becomes a "LaTeX第%1个字符处：%2，请修改！" template, and each reason passed to it gets marked on its own. The save-failure text in the file writer and the matrix-markup constants get the same treatment.

The typed-notation rewriter carries its own private tooDeepMessage with the very same wording as the one here. Leaving two copies means two entries to translate and a risk of drift. I'll delete the local one, include the ParseLimits header there, and call detail::tooDeepMessage at each of its call sites.

There are two edge cases. First, the substituted value may itself contain a '%', for example the Qt error string in the save-failure message. I need to check that fillTemplate substitutes in one pass and does not re-expand placeholders inside inserted text. Second, with no translation loaded, the output must be byte-identical to today's. That includes the full-width punctuation and the trailing "请修改！", because callers and tests may compare these strings exactly.

Tests should pin that equivalence down. tooLongMessage should still embed kMaxTextBytes. Both nesting messages should embed kMaxNesting. Every Counted value in tooManyMessage should show its own countLimit, including the Con fallback after the switch. No result should contain a leftover "%1". For the typed-notation path, a deeply nested input should produce exactly detail::tooDeepMessage(). For emptyOperandMessage, both values of `before` should produce the expected sentence.